The bad-input test that pastes long text into TFStat's free-text fields reaches EditX, EditY, EditD and EditS as public members of the form. It should find them by object name, as other tests do through the shared lookup. Then the test no longer depends on the form exposing its widgets, and a missing or renamed field fails with a clear message.

Right now LongPastesIntoFreeTextFieldsAndButtonsWithNothingToShow loops over s.EditX, s.EditY, s.EditD and s.EditS, taken straight from the TFStat reference that p.FStat() returns. That ties the test to the form's member layout. The test helper Child<T>(window, objectName) already finds a component by class and name among the window's children. Its comment says that a test naming a component the window lacks stops there, saying which. So I look up each field with Child<QLineEdit>(s, "EditX") and so on, and take its address so the loop still works on QLineEdit pointers. That keeps Paste(e, kLongLetters) and the check that text().size() is 5000 the same.

One edge case: this only works if each line edit's objectName matches those strings. I should check that in TFStat, since a mismatch stops the test at the lookup. The helper is also growing to search the bar sets of bar series. That does not affect this test, because plain widgets are found among the children. The test should still pin down that each named field holds the full 5000 characters after the paste.